The program benchmark can only time the build it belongs to. To tell whether a change made start-up faster or slower, I have to run the benchmark in two builds at different moments, and machine load shifts between those runs enough to hide the difference I'm looking for. I want the benchmark to optionally start another build's peer in each start-up round and report that build's start-up time beside this one. I also want to skip the slow message-throughput part when I only care about start-up and memory.

Today startUpAndMemory runs a number of rounds. In each round it starts voskmere-peer with "-- initcrypt" from this build's bin folder and then the minimal_dialog reference. It records the time until the window maps and the peak resident memory, then prints medians and ratios against the reference. main always calls throughput(messages) afterwards, with 50000 messages by default. So even a start-up-only comparison pays for the throughput phase. Any comparison between two builds means running two separate benchmark invocations, each under whatever load the machine had at that moment.

I'll read an environment variable, VOSKMERE_BENCH_BESIDE, holding the bin folder of the other build. I'm using an environment variable rather than a third positional argument because the existing arguments are positional counts ("[start-up runs] [messages]"), and a path doesn't fit that scheme. Before any round starts, I check with access(..., X_OK) that the folder contains an executable voskmere-peer. If it doesn't, the benchmark fails with a clear message instead of every round reporting "a window did not show".

In each round I start the other build's peer with the same arguments and the same "Voskmere" window name, right after this build's program and the reference. If it doesn't show, I treat it like the other failures and return 1. Besides the other build's times, I record the per-round difference between its time and this build's time. The median of those paired differences is more robust to load drift than the difference of the two medians. Sign convention: positive means the other build is slower. I print it with %+.1f so the sign is always visible.

There's an ordering issue. The other peer always starts third in the round, after the reference. If start order matters, that could bias its times. I'll accept that for now, but it's worth keeping in mind when reading the results. Memory is only recorded for this build and the reference; the other build's peak memory isn't reported.

For the second need, if messages is 0 or negative, main returns the start-up result and skips throughput. The header comment should document both the zero-messages mode and the environment variable. To test this, I'll run with 0 messages and confirm that throughput output doesn't appear and the exit status reflects only start-up. Pointing the variable at a folder without voskmere-peer should print the "no voskmere-peer" error and exit 1. Pointing it at this build's own bin folder should give a median difference near zero, with the extra output line present.